When `krntools simulate` serves on a real serial port given with `--port` and that port goes away, for example because the USB adapter is unplugged, the command keeps running as if nothing happened. It serves nothing and gives no sign of a problem until someone interrupts it, and then it ends with success. I want the simulator to notice that the port is lost and end on its own. It should say on standard error which port was lost and why, and exit with failure, so that scripts and users can tell it stopped because of the loss.

Today `RunSimulate` runs the Qt event loop until a stop signal arrives. The 50 ms `stopCheck` timer looks only at `gStopRequested`, and once the loop returns the function detaches the panel, closes the device, optionally saves and returns `kExitOK`. The serial device now reports a lost line through `LineLost()` and keeps the reason in `LastFailure()`. Nothing in this path asks for either, so an unplugged adapter leaves the process idling.

I'll make the `stopCheck` lambda capture by reference and record `device->LineLost()` in a local `lineLost`, quitting when either that flag or the stop request is set. The lost line cannot come back under this program, so ending is the right outcome, not waiting. I considered hooking the port's own line-lost event instead. The timer already polls on the main thread and sits next to the stop-signal check, so putting both exit reasons in one place keeps things simple. After the loop I read `LastFailure()` before `Close()`, because the failure is kept only until the next Open and the flag clears on Close, so reading early is the safe order. Then I print `LineLostText(lineName, lossReason)`, converted with `SigCp1252ToUtf8` since the shared strings are CP1252. That needs the text-codec include.

The `--save-on-exit` save still runs, because the configuration is still worth keeping. The "stopped after N requests" line still prints. The exit code becomes `kExitFailure` when the line was lost. The usage text should mention this behaviour. A test should take a memory serial end away mid-serve and check that the command returns, prints the loss message, and exits with failure. A second test should check that a normal SIGINT still exits OK.